The CLI deletion test in the K720ctl suite has grown heavy. Every case carries a full simulated instrument state, a hand-built bitmask of the units that should still hold data, and a loop that reads the simulator's memory back. Together with the long multi-line case entries, this makes the table hard to read and hard to extend. The test should state plainly, per case, the unit asked for, whether the instrument starts empty or with the demo data, the exit status, the last line printed and the clear commands sent after the probes, and nothing more.

Right now DeleteSendsWhatTheDeletionPageSends builds each case from a whole sim::InstrumentState, either sim::DemoInstrument() or sim::EmptyInstrument(). After each run it walks every unit in instrument.Server().State(), ORs a bit into a mask for each unit that HasData(), and compares that mask with a per-case dataLeft. The expected values are derived from the literal demo = 0b1000'0000'1101 by clearing bits. So each case says the same thing twice: once as the list of :MEM:CLEAR commands the process sends, and again as the memory left behind. The second statement really tests that the simulator carries out a clear, which is not this CLI test's concern. Reading these masks, such as demo & ~0x1 & ~0x4, is also much harder than reading the command list beside them.

I'll drop the dataLeft field and the readback loop and keep the check on instrument.SettledCommands(). That check is the contract the test's name promises: the CLI sends what the deletion page sends. Whether a clear empties a unit belongs in the simulator's own tests, and I still need to look at where that is pinned. The related library and page tests are losing their data-left checks too, so the suites stay consistent. I considered keeping the mask but computing it from the clears list. That would only restate the commands through the simulator and add nothing.

The only thing a case needs to know about the instrument is whether it starts empty or holds the demo data. So I'll replace the state member with a plain bool, empty, and build the SimInstrument from it inside the loop. A short comment on the field will note that the demo instrument has data in A, C, d and P, which keeps the "e" and empty "all" cases understandable. Using a local Lines alias, plus named values for the four-clear list and the invalid-response message, lets every case fit on one line. The probe prefix QPID, QPID, :MEM:CHECK? moves into the loop as the starting value of the expected list, so there is one fewer name at the top.

I'll also drop the "d" case. It exercises the same single-unit path as "C", only with a lower-case unit name, and a "unit d" case remains in the library-level deletion test. The cases that matter stay: a single unit, all units, all units where C answers NG (exit 1, only A and C sent, then the Communication Error / Invalid response text), a unit holding no data ("e", No Data.), and all units on an empty instrument. The NG case is the one where leftover memory mattered most. The commands list still shows that the run stops after C, which is the behaviour worth keeping.

After the edit, the test should still pin down, for every case, the exit status, the final output line and the exact command sequence, probes included. SCOPED_TRACE keeps naming the unit and the message, so a failure still points to its row.